Wiring the page bridge into a GTK web view takes too much boilerplate at every call site. Each window-creation path has to assemble the endpoint from the runtime's command gate, command handler, invoke key and labels, then pick the bridge script name. Call sites should only supply the view, runtime and label, so they stay consistent.

Today the only way in is install_page_bridge taking a WebKitWebView, a hand-built BridgeEndpoint and a script name. It connects the signal and registers the script message handler with reply on the content manager, using the relay channel and relay world. Every caller therefore reaches into the runtime for command_gate(), parts().command_handler, parts().invoke_key and context().bridge_pattern, and maps the latter through bridge_script_name. That is repetitive, and it is easy to pass mismatched labels or the wrong script. I'll add an overload that takes a const GtkRuntime& and a label and forwards to the existing function. Keeping the endpoint-based version preserves flexibility for any caller with unusual needs.

This backend gives each window exactly one web view, named like its window, so I pass the same label as window_label and webview_label and note that assumption in a comment. If multi-view windows ever arrive, this shortcut stops fitting. The file needs to include platform/gtk/runtime.hpp. The overload probably also needs declaring in the header, and existing call sites are worth switching over. A test should check that the endpoint built from a runtime uses that runtime's gate, handler and invoke key, with both labels equal to the one passed in.